When a request opens a transaction on a session, the login object can no longer take or release rights until that transaction ends. The login object records rights in the system database on its own connection, and a func that runs inside the request's transaction may need to take a right of its own. Today that write waits on the open transaction and then fails. A transaction should still make a second writer of the company data wait at its start, but it should not block rights from being recorded while it is open.

Right now `Connection::beginTrans` runs `BEGIN IMMEDIATE`. With SQLite that takes the write lock on every attached file, which includes the system database and tempdb as well as the company database in `main`. That choice was deliberate: a second writer should wait at the start, up to the command timeout, and not fail half-way through its work. The side effect is that while a request's transaction is open, the login object's own connection cannot write its rights records into the system database.

I only want the write lock on the company database taken up front. SQLite has no way to say "IMMEDIATE for this schema only". So I plan to start with `BEGIN DEFERRED` and then force the lock on `main` with a write that changes nothing: a `DELETE ... WHERE 0` against some user table in `main`. To choose the table I need a small helper that reads `main.sqlite_master` and skips the `sqlite_` internal tables. If that DELETE fails, for example with a busy timeout, I roll back before rethrowing so the session is not left inside a transaction. If the company database has no tables there is nothing to lock against, so I keep `BEGIN IMMEDIATE` for that case. The table name has to be double-quoted; a name that itself contains a quote probably needs a closer look. The helper also needs the prepare and column-text helpers, which means a new include.

The test should open a request connection, begin a transaction, and update `Department` so the company lock is really held. It should then have a logged-in clerk take a right and release it again through `RequestTask`, check that both calls report ok, and finally commit the request's transaction.